Setting the target width and the target height in separate calls does not produce a target-sized render; apparently only both sides set together take effect. Each stored side should be kept and combined with the other, so a document renders at the target size once both sides are known.

The current test sets a width of 500 and then, in the next case on the same document, a height of 500, and it still expects the page to render at 120 x 60. The test already relies on carry-over: the 0 and -3 case expects the 50 x 40 stored by the case before it. So a side set on its own apparently is not combined with the other side stored earlier. That contradicts the test name and the rule that 0 or negative values keep what was stored. I will probably change the option handling so each positive side is stored on its own and the target size applies as soon as both are positive. Requiring both sides in one call would keep the current behaviour, but it makes storing each side pointless.

I am rewriting the cases to pin this down. Width 500 alone still leaves the size at 120 x 60. Height 40 then gives 500 x 40; I use 40 rather than 500 so each side can be told apart in the output. The 0 and -3 case keeps 500 x 40. A final width of 50 gives 50 x 40, which shows that updating one side replaces only that side. A comment records that the cases depend on running in order.